Signing, verifying or timestamping a very large file gives the host no feedback while the library hashes it. The file items in a data chain are read and digested in multi-megabyte blocks, and the host cannot tell how far that has got. A CLI verifying a big PDF sits silent on the terminal. I want a way for a host to register, process-wide, a callback and a user pointer. The callback should hear, after each block read from a file item, how many file bytes that digest has hashed so far. With no callback registered, nothing should be reported.

Today digest_data_chain starts an EVP digest and walks the KvsDataObject chain. For file items it calls digest_file_item. That function opens the file, checks the requested range against its size and advises sequential access. It then hands off to digest_file_range, which reads up to kStreamBlock (4 MiB) at a time and feeds each read into EVP_DigestUpdate. The local `done` only drives the loop and is never reported. In-memory items are hashed directly. Nothing in this path lets the caller observe progress, so a long hash of a large file cannot be shown.

The natural reporting point is right after each successful EVP_DigestUpdate in digest_file_range, because that is where the bytes actually read are known. The count should cover every file item in one digest, not restart per item. So the running total has to live at the digest_data_chain level and be passed down by reference through digest_file_item into digest_file_range. In-memory items are quick and are not file bytes, so they do not add to the count. That matches the header wording, "bytes of file items hashed so far by that digest".

The registration is process-wide, set through kvsx_set_progress with a callback pointer and a user pointer. I could put it on the KvsContext, but the digest helper is called from signing, verifying and timestamping, and its signature only takes the chain, the md and the output. Threading a context through all of those callers is much more churn than a global. The global needs a mutex, because hosts may set it from another thread while a digest runs. I don't want the callback invoked under the lock, nor the lock taken per block. So at the start of each digest I snapshot the callback and user into a small Progress value under the lock, and from then on use only that snapshot. A change made mid-digest then takes effect at the next digest, and one digest never mixes two callbacks' user pointers. The callback runs on the calling thread, which the header documents. The setter lives outside namespace kvsx as an extern "C" export, reaching in for the mutex and globals.

Edge cases follow from this. A null callback must make Add a plain counter with no call. Add is only reached after a read with got > 0, so a zero-length range never reports, and the count reported is monotonic. A failed read or digest update returns before reporting. Digests that never reach a file item never call the callback. kvsx_global_cleanup should leave the registration alone, as the header states. I need to make sure nothing there resets it.

Beyond this file, the public header needs the KvsProgressCallback typedef and the setter declaration. The CLI can then install a terminal progress display for verify, with a --quiet switch to turn it off. That work is separate from the library change.

The test should sign a two-range chain with a callback collecting every reported value. The first range is 100000 bytes from offset 0, and the second starts at 150000 and runs to the end of the file. Each range is smaller than one block, so exactly two reports are expected: 100000, then the file size minus 50000. That pins both the cumulative count across items and the per-block granularity. The test should clear the callback afterwards so later tests are unaffected, and still check that the signature verifies.